The browser build leaves out the finer resident fonts made for render scales 2 to 4. That means the browser can't draw text sharply when the canvas is shown at higher pixel density. The page should be able to fetch those font files on first need and hand them to the program, so that finer rendering works without bundling every font.

Right now ScaledResidentFont keeps a function-local mutex and map keyed by name and scale. On first use it loads the resource named like "sans16x2" and caches it forever, even when the result is empty. Nothing outside can put a font into that cache. So a build without those resources always gets null, and text stays coarse at scales 2 to 4. I plan to move the lock and map into a shared ScaledFonts singleton. Then a new AddScaledResidentFont can fill the same entry a lookup would. An earlier lookup that cached an empty entry then simply gets filled in. Views already handed out stay valid, because entries in a std::map are never moved or freed.

The add keeps the lookup's guards: an empty name or a scale outside 2 to 4 is refused. It refuses when the entry already holds a font, whether the build has it or it was added before. It also refuses bytes that ParseFontFile rejects. The font's resident name must outlive the font, so I store it in a second map and point `resident` at it. The wasm entry point wraps this, clamping a negative length to 0. A test should add a font the build lacks, check its resident name and data, and cover the refusals for junk bytes, a duplicate, a font the build has, and a bad scale.